Messages Qt prints while the application is opening are held back and replayed afterwards, but the replayed copies do not match what Qt would have written directly. Where Qt gave no file, function or category, the replay should keep that absence, so the output looks unchanged.

In openApplication, heldHandler stores each message's file, function and category as QByteArrays. After fontConfiguration.join() I rebuild a QMessageLogContext from message.file.constData() and the others, then hand it to qt_message_output. The flaw is that constData() on a null QByteArray returns a pointer to an empty string, not nullptr. A context that had no category, file or function therefore comes back with empty strings. The handler probably checks these pointers for null, for example when deciding whether to print a category prefix. My fix is a small lambda that maps a null QByteArray to nullptr and otherwise returns constData(). A QByteArray that is empty but not null still passes through unchanged. I prefer this to changing how messages are held, because storage stays simple and only the replay needs correcting.

While I am here, I am narrowing the printOut comment so its example is only a full disk. A test should run the program with QT_QPA_PLATFORM=offscreen and QT_DEBUG_PLUGINS=1 and a bogus option. It should check that the exit code is 2 and that Qt's report of loading libqoffscreen reaches stderr before the usage error.